The 16.16 fixed-point helpers and the depth conversion (`depthValue`) live inside the rasterizer. Other code that needs the same conversion has to reach into raster internals to get it. Move them into a shared base layer so every caller depends on a single definition. Behaviour must stay exactly the same.

Right now the raster code defines `fix16` and `depthValue` itself. `fix16` truncates toward zero and maps anything out of range, including NaN, to 0x7FFF0000. `depthValue` turns a camera-space z into 32767/z through that conversion. The flare path in this file calls the unqualified `depthValue` on `v.camera.z`, and the tests call `raster::depthValue`. I'm moving these helpers into a base fixed-point header, alongside the wrap-around add and multiply the span clipper already uses and the ceil helper the row ordering uses. In this file the only change is to include that header and call `base::depthValue` for the flare depth.

The trap is that the flare depth must keep matching the depth written by the face fills. If it drifts, half-transparent faces and flares stop interleaving correctly. So the flare call has to go through the same base function the fills use, not a local copy. The test files need their qualifiers updated to `base::`. The Fix16 and DepthValue unit tests probably belong in a base test now, and where they live still needs a look. The flare interleaving test should keep pinning that flares and faces agree on depth.